The plug-in's X11 window handling is linked directly against libX11-xcb and libxcb. On a system where either library is missing, or lacks a needed function, the plug-in cannot work at all. It should still load and run there, just as it does without a display. It would then leave the host's windows alone: no embedding check, no handing back of keyboard focus, and no size hints. With both libraries present it should behave as it does today.

Today the window code includes Xlib-xcb.h and calls XGetXCBConnection, xcb_query_tree, xcb_get_property, xcb_request_check and the like directly. That ties the plug-in binary to both shared libraries at link time. I'd rather load them at runtime. The header gains a constructor that takes a QVXcbLibrary, and the existing constructor keeps using the program's shared one, loaded with the first window on a display. The window keeps a pointer to the library's function table, nullptr when loading failed. LockedConnection receives that table, and every helper goes through connection.lib. A separate findWindow helper lets both constructors share the lookup. If the functions are missing, window stays 0, so exists() is false and the existing no-window paths apply unchanged.

Injecting the library, instead of only using a global, is what makes this testable. A test can build cases with no libxcb, with libxcb standing in for libX11-xcb (so XGetXCBConnection is absent), and with both real libraries. It should check exists, isEmbedded, holdsKeyboardFocus, the max size in the WM hints, and focus handed to the host. The working case goes last so its effects stay.